The skin-weights writer for .x export walks the bone's export vertex list three times: once to count the influenced vertices, once to write their indices and once to write their weights. Each pass repeats the same bounds-and-used check. On meshes with many vertices and many bones this adds up. It is also easy for the passes to drift apart. I want a single pass that finds the influenced vertices. The written SkinWeights data must stay byte-for-byte the same.

Right now SkinWeightsPayload defines an `influenced` lambda. The lambda checks that a vertex's positionIndex is below bone.weights.size() and that the weight entry is marked used. The function runs it over data.vertices three separate times. The count pass sizes the Reserve call and the Dword count. The second pass emits the vertex index k for each match. The third emits bone.weights[positionIndex].weight in the same order. All three walk in vertex order with the same predicate, so their results line up, but the predicate runs three times per vertex. Keeping the three loops in agreement is an unspoken invariant.

I'll make one loop that collects matching k into a std::vector<uint32_t>. The count becomes the vector's size, cast to uint32_t. I'll write the indices with a single Dwords call, which probably takes a range the way Floats does; I still need to check that it accepts a vector and encodes each element exactly as Dword does. The weights then come from iterating the collected indices and looking up data.vertices[k].positionIndex. That lookup has already passed the bounds check, so no re-check is needed. The output order matches the current code, and <vector> needs including. A test should compare payload bytes for a bone that has some unused weights and some vertices whose positionIndex is past the weights array. It should also cover a bone that influences no vertices, where the count must be 0 and no indices or weights appear before the offset matrix.